When a reading is re-dated on the readings page, its rejection marks stay under the old date-time key. The reading therefore appears unrejected, and orphaned marks pile up. The marks should follow the reading to its new key. Any stale marks already left under that key should not be picked up.

Rejection marks live in the Rejections table, keyed by SensorID and DateTimeKey. The readings controller changes a reading's DateTimeKey in two places, CheckDateTime and SaveReadings, and neither touches Rejections. Every re-dating therefore detaches the marks. Once forgetDeletedReadings runs, they probably vanish entirely. I'd rather move the marks with an UPDATE than have callers delete and re-insert them gauge by gauge. Before the UPDATE, I first delete any rows already under newKey. Such rows can only be leftovers from an earlier re-dating, since no other reading of the sensor may hold newKey. Without that delete, a leftover row under the same gauge would clash or be adopted by the moved reading.

The new function returns early when the keys match or the table is missing. Callers open a Transaction around rs->update() and the rekey call, so the row and its marks move together. Transaction nesting needs a look. In SaveReadings I only open the transaction when editing and the key actually changes. A test should re-date a reading with a gauge mark and a temperature mark, seeding a stray mark under the target key. It should check that the marks arrive under the new key, the stray mark is gone, and the old key is empty. It should then repeat this via a typed-and-saved date.